The suite always speaks Chinese, whatever the system's language. On an English system the windows cannot be shown in English, and users cannot pick a language themselves. Every program should be able to start in Chinese or English. The choice should follow the system automatically or be set in the settings dialog.

Today the settings dialog covers only the separator between generated values, the automatic list restore, and the borders of label boxes and pictures. The startup call forces Chinese everywhere, so there is nowhere to store or change a language. I am adding a language combo box, LanguageValue, with the entries "自动", "中文" and "English". It writes Soft.ini's [Interface] Language through its own writer, so WriteRandShowSettings keeps handling only the [Rand] and [Show] keys. Because the language is read at each program's start, the combo box's comment has to say that the choice takes effect at the next start, not right away.

The dialog's texts become translatable, and the dialog grows taller to fit the new row. The separator entries show translated text, but each one keeps its Chinese name as item data, so the stored value stays the same whatever language the window speaks. The "自动" entry needs the same treatment. Code that reads or writes the selection probably has to use that item data rather than the displayed text. A test should pin down three things: the chosen language reaches Soft.ini, the stored separator name is Chinese under English, and "中文" overrides an English environment.